The numeric helpers (saturating_unsigned, round_saturating_unsigned, max_ignoring_nan, min_ignoring_nan) sit under lowmoss's dsp header and namespace, yet callers that do no signal processing use them too. Tamberlo should reach them at their general-purpose lowmoss location, so its code keeps building and the dependency reads correctly.

This file's crossings and wavetable code includes lowmoss/dsp/numeric.hpp. It pulls lowmoss::dsp::saturating_unsigned into track_crossings and extract_wavetable, where it sizes the YinDetector lag from sample_rate / 30.0f plus 4. These helpers are plain numeric conversions with nothing DSP-specific about them. The same header is used by the ring buffer's capacity calculation, the onset timing, the take's boundary spacing, the tests and a benchmark. So I point this file and the others at lowmoss/numeric.hpp and lowmoss::saturating_unsigned.

I could add a namespace alias or a forwarding header on the tamberlo side and keep the old spelling. That would hide where the helpers actually live, so I update each using-declaration and qualified call directly. The include moves to sit in sorted order after the dsp headers. I still need to check that nothing else in the project includes the old path. Behaviour should not change: the lag, ring capacity and onset hops should come out the same. The existing tests that compare streamed and plain detector results should keep passing as a check.